A DXF model keeps a counter of how many non-finite reals its last write turned into 0, and exposes it through NonFiniteWritten(). This ties writer diagnostics to the model's own state, and each write changes it. The model should stop carrying or reporting this count.

Today WriteDXF sets nonFinite_ to 0 at entry. After emitting EOF it copies w.NonFiniteCount() from the local DxfWriter into the member, and NonFiniteWritten() returns that value. The member lives on the model, so a write that is logically about output changes model state, and the number is stale or misleading after an early Fail. For example, when the version check fails the counter has been reset even though nothing was written. It also means WriteDXF is not free of side effects on the model.

I'll drop nonFinite_, its accessor and both assignments in WriteDXF. I'll leave the writer's own NonFiniteCount() alone, since the writer probably still counts. Any caller of NonFiniteWritten(), likely tests or benchmarks, needs a look and must be updated or removed so the build stays clean. A test should confirm that non-finite reals are still written as 0 and that WriteDXF's Status results are unchanged.